The sources don't follow one layout. Some files use two-space indents with `public:` indented by one space. Others use four. Many lines run well past the width the rest of the code keeps to. Some short statements sit on one line and others don't, with no rule behind it. This makes diffs noisy and reviews slower, and it rules out an automatic format check. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. In particular, the recorded state fingerprints must stay exactly as they are.

This file feeds engine state into a `Hasher` to build fingerprints. `HashRunFlags`, `HashSearch` and `HashStage` each walk initializer lists of fields. `Hasher::Span` picks `Float`, `Double` or `Int` through `if constexpr`. `HashFiles` collects the regular files of a `TempDir` into a sorted map before hashing them. Nothing here is wrong as logic. The problem is layout. Several initializer lists run far past the width used elsewhere. The `if constexpr` chain packs each branch onto one line. The loop in `HashFiles` keeps its `if` body on the same line as the condition. Other parts of the project have the same mix: two-space Qt frontend files, constructor initializer lists crammed onto one line, and short functions broken across three lines for no reason.

I'd rather fix this with a single formatter configuration applied mechanically across the project than by hand-editing the worst spots. Hand edits would drift again, and a tool-driven layout can later be checked automatically. The target follows what most of the code already does. That means four-space indents, access specifiers flush with the class, and a column limit of about 120. Functions, loops and conditions that fit are joined onto one line, and longer ones are broken. An `if` with an `else` keeps each body on its own line, even where a short loop body may be joined. A constructor initializer list that doesn't fit goes one member per line. The formatter also splits calls that take a lambda in the middle of the arguments, like `Read(...)` in the test rig, in a slightly odd way. I'll accept that rather than fight the tool with manual exceptions.

What matters most in this file is that reflowing changes nothing semantic. The fingerprints depend on the order in which fields are fed to the hasher. That covers the order of the float list in `HashRunFlags`, the long-long lists, the string_view list that includes `StopReasonText(r.StopReason)`, the `withoutMarks` flag, and the `Span` ranges. A formatter only moves whitespace and line breaks. Still, I'll read the reflowed lists against the old ones to confirm that every element is present and in the same place. Splitting `for (std::string_view t : {...})` so the braced list starts on the next line is fine, and so is moving `r.NoEqualsPrefix` to the start of a continuation line. Neither changes the list.

A few edge cases deserve a glance. A line-continuation or comment next to a wrapped expression could end up somewhere misleading. For example, the `kLarge` comment in the search code must stay attached to its constant. Macros like `ASSERT_TRUE` are formatted as ordinary calls, so joining the `File` loop onto one line leaves its meaning unchanged. Header declarations such as `WriteHandOffFile` simply get unwrapped because they now fit.

Everything else follows from applying the same configuration everywhere. The frontend dialog sources and header move from two to four spaces. The search, exact and renderer files get long expressions rewrapped. The test rigs are reflowed as well. The configuration itself has to be committed at the root so editors and any future check pick it up. It may also be worth recording this reformatting revision so blame tools can skip it.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The tests that compare stage fingerprints against recorded values must still match exactly, and that pins down the field order in the hashing functions. Beyond that, running the formatter in check mode over the tree should report nothing, so the style stays enforced from now on.